The priority table in the thread code is unreadable. The formatter packs several rows onto one line, so you can't easily check which TThreadPriority maps to which policy and nice value. Nothing checks that the rows follow the enum order that lookups rely on. It only checks the count. I want the table laid out one entry per line, with the ordering guaranteed at compile time. I also want the rest of the file left in formatter-consistent style.

kPriorityLevels has one PriorityLevel per TThreadPriority: tpIdle on SCHED_IDLE, tpLowest through tpHighest on SCHED_OTHER with nice values 10, 5, 0, -5, -10, and tpTimeCritical on SCHED_RR with -20. Clang-format reflows the rows three to a line, which hides the columns. The only guard is a static_assert that the size equals tpTimeCritical + 1. That catches a missing row but not a swapped one. Code that probably indexes the table by priority would then quietly apply the wrong policy or nice value. I'll wrap the table in clang-format off/on and align the columns so each row reads as priority, policy, nice. I prefer turning formatting off locally over restructuring the data, because the table stays a plain constexpr array. I'll then add a second static_assert with a constexpr lambda that walks the array and checks that each entry's priority equals static_cast<TThreadPriority>(i). That gives a compile-time failure on any reordering, with no runtime cost and no test needed.

Alongside this, I'll bring TTimerThread::RunningCount's one-line body into normal formatted style. That is purely cosmetic. Related files get the same treatment: the test's include order and switch cases, and the wrapped lifetime comment in the header. No behaviour changes. The existing tests just need to keep passing, and the build itself now checks the table order.